When another process holds a read transaction open on the appliance's database, for example a cursor that is never read to its end, SQLite cannot checkpoint the write-ahead log. The log then grows with every pass for as long as that reader stays open. Nothing in our logs shows that this is happening, and once the reader goes away the log file stays at its largest size on disk. We want this growth reported once when it becomes abnormal and reported once more when it ends. After the checkpoint completes, the log file should shrink back to a bounded size.

The engine already checks the write-ahead log in EnsureConnection. It stats the `-wal` file and compares its inode with walInode_, so it can tell when the log was deleted or replaced and then reopen the connection. When the inode matches, nothing else is done with the stat result, even though st_size is right there. OpenConnection runs the setup pragmas, and none of them sets journal_size_limit. Without that limit SQLite keeps the log file at its peak length after a checkpoint. So a log that swelled behind a long-lived reader never gives the space back.

The cause is outside our process: a connection we don't own pins an old snapshot. We can't stop that, but we can make it visible and limit what remains afterwards. First I need to know what "normal" means. With automatic checkpointing at its default of 1,000 frames, the log's steady size is the 32-byte header plus 1,000 frames, each a page plus a 24-byte frame header. The page size varies by file, so I read it from PRAGMA page_size after the setup pragmas have run. That gives usualWalBytes_. I'll set journal_size_limit to twice that, which leaves some headroom over the usual size. SQLite then truncates the log at the first commit after a complete checkpoint. If PRAGMA page_size can't be read I fall back to 0, which gives a smaller baseline. That is acceptable for a diagnostic.

For reporting, I'll use a WatchLogSize helper that EnsureConnection calls in the branch where the inode still matches. It warns once when the size exceeds WalGrowthWarningFactor (16) times the usual size, naming the path, the byte count and the likely cause. It sets walGrowthLogged_ so later passes don't repeat the warning. When the size falls back to the journal size limit, it logs an info message and clears the flag. Using 16× to warn and 2× to clear gives hysteresis, so a log near one threshold can't flap between the two messages. The state lives in members guarded by writeLock_, as the existing fields are. I considered the alternative of checkpointing more often or forcing a truncate, but it doesn't help: a checkpoint can't get past a reader's snapshot anyway, and the size limit handles the truncation at the right moment.

In the header I need the factor constant with a comment, the WatchLogSize declaration, and the two new members. I should confirm that OpenConnection runs again on every reopen, so the limit and baseline are re-applied each time. Resetting walGrowthLogged_ on reopen is probably not needed.

The test opens the engine, stores a sample, and starts a reader transaction that it leaves open. It then uses a separate writer to insert a 20 MB zeroblob, which pushes the log past 16× the usual size computed for 1 KiB pages. After two more stores there should be exactly one warning. Then the reader commits and a few more stores run. The log should now be at most 2× usual, the info line should appear exactly once, the warning count should still be one, and the sample rows and integrity_check should both still be correct.